When two sources of the foreground run at once, for example a desktop's own script reporting over the bus while the compositor's toplevel list is also followed, the second one to start takes over completely. If it then stops, the foreground falls back to the X display even though the first source still runs, and focus reports from the first source are applied as if they came from the second. The source started last should speak, and when it ends the one before it should speak again with the program it last reported in front. The bus should also reflect the compositor source starting and ending.

Today LinuxWindowSystem keeps one desktop source: a name in m_desktopSource and the program it last reported in m_desktopFocus. DesktopSourceStarted simply overwrites both, so a source that was speaking is forgotten. DesktopSourceEnded ignores any name but the current one and otherwise clears everything and calls ForegroundChanged, which hands the word to the X display. DesktopFocusChanged takes no source name at all, so whichever source calls it changes the foreground for whoever currently speaks. With the wlroots listener and a desktop's own reporter both alive, the wlroots focus events land on top of the other source's state, and when that other source ends, the wlroots one, still running, is ignored until it happens to restart.

I want a stack of sources instead of a single slot. The one started last speaks; the earlier ones that still run sit in a quiet list, oldest first, each with the last focus it told. Starting a source pushes the current speaker (when it is a different name) onto that list and drops any stale entry for the newcomer's own name, so a source that restarts does not appear twice. Ending the speaker pops the newest quiet source back into place along with its remembered focus; only when the list is empty does the X display speak again. Ending a source that is not the speaker just removes it from the quiet list. A plain "ignore everything but the current" rule, as the code does now, cannot express any of this.

DesktopFocusChanged must therefore carry the source's name. Focus from the speaker behaves as before, changing m_desktopFocus and bumping m_desktopSerial when it differs. Focus from a quiet source only updates its stored entry, so the remembered program is current when it regains the word. Empty names are ignored on end and focus. When the speaker ends I bump m_desktopSerial even if the restored source reports the same program, since a different window is actually in front. The header comment and declaration change to match, and every caller has to pass its source name; the wlroots one in the constructor passes "wlroots", and the bus handler for ReportForeground still needs a look to pass the desktop's name.

The wlroots listener answers on the loop later than Start returns, so ForegroundSource as read over the bus goes stale. Its onStarted and onEnded should also call onActivity, when set, so the bus reads it again.

Tests should pin down: start A, start B, end B gives A back with A's last focus and a new serial; focus from A while B speaks changes nothing visible but is what returns after B ends; ending A while B speaks leaves B in charge and B's end falls to the X display; restarting A while it sits quiet does not leave a duplicate; and ending an unknown or empty name changes nothing.